The shell analyzer skips over array assignments like a=(rm -rf /). As a result, any later "${a[@]}", ${a[*]}, ${a[N]} or a bare $a comes out unknown. Commands built from arrays then go unchecked. The elements an array assignment spells out should carry through to these expansions so the checks see the real words.

Right now read_assignment hits "(" after NAME=, calls skip_balanced_parens and records the value as unknown. The shell state never learns the elements. In read_braced_parameter a name followed by "[" fails to be read as a plain parameter, so it probably ends up unknown. I'll parse the elements as words with read_array. The result is stored as a string starting with kArrayMark, with each element ended by a NUL. This way the existing variable store and its undo log carry arrays without a new type. To the checks the assignment itself stays unknown. The elements are held in arrays_ and applied only when the simple command runs no program, which is how the other assignments behave.

Edge cases: an array with [index]=, an unknown, glob or process element, or a NUL inside an element gives nothing. a+=() is not applied. In put_subscript, "${a[@]}" gives one field per element, and joined forms give up when IFS is set. An empty array gives no field, which means unknown. Only decimal subscripts of up to four digits are read. lookup returns the first element for a bare $a. Tests should pin down each of these cases.